When a batch conversion is given an output folder that does not exist, or a data file that is empty or too short, the run now fails silently in the log, or only pops up a warning. Each of these failures should leave an "ERROR:" line in stderr, giving the reason, so that someone searching logs for failed unattended runs finds them.

In LoadForBatch, a file that cannot be loaded already writes an "ERROR: Unable to load …" line to stderr. The two later failure paths do not. A missing output folder goes to ShowWarning only. A TQ5File that comes back TooShort or with ImageLength zero also gets only the ShowWarning text. A run without a screen therefore returns nullptr and leaves nothing in its log that a grep for errors would catch. For the missing folder I use an "ERROR: The folder … doesn't exist." line in place of the warning. For the bad file I keep the warning and add an error line in the same "Unable to load %s: %s" form as the first case. I pick the reason from ImageLength: zero gives "an empty file", otherwise "not a data file (shorter than its parameter block)".

Whether ShowWarning itself reaches stderr in batch mode still needs a look, to avoid doubled lines. A test should feed an absent folder, an empty file and a truncated file, then check stderr for each message and the nullptr return.